Closing the provisioning window can crash or misbehave. While the window's children are being torn down, the template or table field loses focus and reports that editing finished. A recheck then runs on members that are already destroyed. Closing the window should be clean, and no recheck should fire once the window is going away.

Right now each of template_ and table_ connects editingFinished to a lambda whose context object is the window itself (this). The lambda checks recheckPause_.isActive() and calls RecheckRefusal(). During destruction, members like recheckPause_ and whatever RecheckRefusal reads are destroyed first. Only after that does QObject's destructor delete the child widgets. A QLineEdit that has focus emits editingFinished as it loses focus, so the lambda touches a dead timer and dead state. The window is still a live QObject at that point, so using this as the context does not disconnect the lambda.

I am making recheckPause_ the context object instead. It is a member, so it dies before the children, and its destruction drops the connection. The textChanged connection already targets the timer. A manual disconnect in the destructor is the other option, but it is easier to forget. The comment should explain why the timer is the context. A test should focus a field, destroy the window, and check that nothing crashes and no recheck runs.